Exporting a marked clip can silently overwrite an existing file or even one of the source recordings when the chosen output name collides. Non-ASCII output paths can also be mangled when passed to the exporter. The clip export should refuse or confirm dangerous targets, as the GPS track export is getting, and it should write to the exact path the user picked.

Right now ExportMarkedClip takes the path from the save dialog and appends ".mp4" when there is no suffix. That appended name has not gone through the dialog's overwrite prompt, so an existing file gets replaced without warning. Nothing also stops the user from choosing the recording being read, `path`, as the output, and ExportClip would then write over its own input. On top of that, the worker receives `out.toStdString()`, which is UTF-8 rather than the local 8-bit filesystem encoding, so paths with non-ASCII characters can go wrong.

I am routing the clip export through the same ConfirmExportTarget check the GPS export now uses. I pass it whether the user typed the suffix, since only then has the dialog already asked about overwriting, along with the source recording list {path}. The worker gets QFile::encodeName(out) instead. The check comes before the progress dialog and the thread start, so a refusal returns cleanly. Tests should cover that a bare name existing on disk gets prompted, that choosing the source file is refused, and that a non-ASCII path produces the file at that exact name.